A release that a callback marks pending (state 2) is carried out only after the slot lock is dropped. In that gap another thread can free the slot and it can be handed out again, and then the late release frees the new owner's slot. Each release should free a slot exactly once.

Right now memdb_query, memdb_erase, route_slot and fastIdx_alloc all end the same way. They read whether slot_state is 2, call slot_unlock, and then call fastIdx_free(x, slot, nullptr, nullptr) if the state was pending. The problem is that fastIdx_free runs after the lock is gone. Between the unlock and that free, another thread can free the slot itself, and fastIdx_alloc can hand it out again. The deferred free then releases the new owner's slot. The fix is to complete the release while the lock is still held: set the state to 0 under the lock, unlock, and only then ring_push the slot number, since ring_push must run without any slot lock held.

I'll put this in one helper, unlock_releasing_pending, that returns whether it released, because fastIdx_alloc returns -1 in that case. Then I'll switch all four callers to it, these two memdb functions among them. A stress test should mix alloc, free, and a route whose callback deletes the slot. It should check that no slot is ever claimed twice and that used equals the number of slots held at the end.